The library's encode and decode entry points, envelope reading included, only accept a file path as the source, and destinations are tied to files as well. That makes it awkward to read a header or envelope from anything that is not a file on disk, such as an in-memory buffer or a stream supplied by the caller. Envelope inspection and lenient decoding should accept any byte input the library's public API can represent, with cancellation through the progress sink working exactly as it does now.

In this file, strictHeaderLine and readQuotedEnvelope each open an InputFile from a Source, a path-based description, and then attach the ProgressReporter with watchCancellation. The lenient readEnvelope overload takes the same Source, checks the mode and hands off to the strict readEnvelope for DecodeMode::Strict. The strict reader, the encoder and the decode machinery are all moving from Source/Destination to ByteInput and ByteOutput, and those move from InputFile to InputPass. That forces this file to follow, since it reopens the input itself. The comment before the reads says a descriptor's readers share one position. That probably still matters when the input is a descriptor rather than a path, so I am leaving it and the order of the passes as they are.

The simplest approach is to swap the type and build each pass as InputPass(input, &cancellation), which makes cancellation part of construction rather than a separate step someone could forget. I don't want to keep InputFile alongside it, because that would leave two ways of reading. Each function still opens its own pass and wraps it in a LineReader, so the lenient path reads the input more than once: once for the strict header line, once for the quoted envelope. A non-file ByteInput therefore has to support being read more than once. I still need to check that. Tests should pin down lenient readEnvelope on a non-file input with a quoted header, strict-mode forwarding, and cancellation during both passes.